Rendering tokens to JavaScript is slower than it should be. Every token goes through an out-of-line call, and so do its text and number reads. The common number case builds its digits in a scratch buffer and then copies them into the output. Rendering speeds up with byte-for-byte identical output, including comment escaping and number formatting.

Today render_token is defined out of line in the renderer's source file. It dispatches on the token kind to two helpers local to that file, append_comment and append_number, and to Token::text() or fixed_text. Token::text() and Token::number() are also out of line. That puts one call per token plus another per payload read on the hot path. append_number's fast path, for positive integers below kExactIntegerLimit (1e15), appends "parseFloat(", writes digits into a 20-byte array and then appends the digits and ")", in three separate appends.

I'll make render_token inline in the header and test NumberLiteral first, since it is probably common. That way each caller's branch predictor learns its own mix. The comment and number helpers become public as render_comment and render_number, and the Token accessors move inline into the token header. I keep the helpers out of line rather than inlining them too, so callers don't bloat. In render_number's fast path I reserve room for the 11-byte opening, 15 digits and ")" through make_room, then write everything in place. Values below 1e15 have at most 15 digits, so to_chars always fits. Tests should pin down integer values just under 1e15, 0, negatives, fractions, and comments containing "*/".